When the ZSNES folder holds the native Linux build, kivo-tool's cmdline and run commands need to describe and start that build properly. cmdline should print the same header as for the DOS build: configuration, ROM file, working folder, priority and configuration file. Its final line should be the native argument list written as shell words, quoted so that names with spaces or apostrophes survive a copy and paste, and it must not write anything. run should start exactly that argument list, print the same line, and update the native build's configuration file. When nothing starts, run should exit with status 1 and say why.

The cmdline tests I have today only exercise the DOS build. With ZSNES.EXE in the folder they check that a launch that would fail is explained and the line is still printed. Nothing pins down what happens when the native "zsnes" binary is there instead. Nothing checks run's output, and nothing checks how run reports a start that did not happen. The fake emulator helper, InstallFakeZsnes, always linked as ZSNES.EXE, so it takes a program name now and I can install it as "zsnes" and watch the starts through the fake emulator's log.

The native build reads its settings from a file under the user's config folder, so the test has to fix where that is. I set HOME to a temp folder and unset XDG_CONFIG_HOME with ScopedEnv, which makes the configuration file home/.config/zsnes/zsnesl.cfg. cmdline is a dry run, so after it that file must not exist. After run, it must contain a ROMPath line pointing at the ROM folder, with a trailing slash.

For the printed line I want shell words rather than arguments joined with spaces. A joined line is ambiguous as soon as a ROM name has a space, and it cannot be pasted into a shell. I use POSIX single quoting. Words that need no quoting stay bare, as the program path and the numeric flags do in the expected line. A word with spaces or quotes is wrapped in single quotes, and each embedded apostrophe becomes '\''. That is why the ROM is named "It's Mario.smc": it has both a space and an apostrophe. The configuration section for it carries Scanlines=1, so the line also shows that per-ROM settings reach the flag list.

The main point of the test is that cmdline and run agree. I compare run's stdout to the very same string that cmdline ended with, and I check that the fake emulator's last argument is the raw, unquoted ROM path. That way the quoting lives only in what is printed and never leaks into the real argv.

The failure test covers two cases. In the first, ZSNES.EXE exists but cannot be executed. The expected result is status 1, empty stdout, and stderr reading "kivo-tool: <folder>/ZSNES.EXE: could not be started in <folder>". In the second, I delete the program and expect "...: not found; nothing was started". Keeping stdout empty matters: a script that captures the line must not mistake a failed start for a successful one. The code behind these tests still needs checking. I need to see how kivo-tool picks between the two builds, how it quotes, and whether run prints the line only after a successful start.